Several test files have drifted from the project's automatic formatting. Some case-table rows run past the column limit, trailing comments are padded unevenly, and a few long statements and an empty catch block are laid out by hand rather than by the formatter. Running the formatter over these files now produces a wall of layout-only churn, and that churn hides the real edits in later reviews. I want the test sources brought into line with the formatter's output, with no change to any test value, case order or behaviour, so that they stay clean under it from here on.

The frame-comparison tests use table-driven cases. In `FrameOfPacket` the three fixture rows carry trailing comments with the nominal time, but the padding before those `//` comments is wider than the formatter would produce. In `Compare`, most of the `Case` rows are written on one line: a name, two vectors of frame entries, the expected summary string, and the missing and differing lists. Rows such as "equal", "a hole", "other bytes" and "two versions in A, either is fine" go past the column limit. Two others, "a copy sent twice" and "a bad copy beside a good one", are already wrapped by hand at an arbitrary point.

All of this is layout that was written by hand and never passed through the formatter. None of it is a logic problem. The cheapest lasting fix is to run the formatter and accept its output, not to hand-tune each row. Hand-wrapping would drift again the next time someone touches the table.

I could fence the tables with formatter-off comments to keep the compact tabular look. I could also shorten the summary strings so each row fits. I reject both. The strings are the expected output of the comparison, so they must stay exactly as they are. Disabling the formatter would only move the problem into regions that nobody checks.

The formatter treats each row of the `Compare` table in one of two ways. It keeps the whole row on one line when it fits, or it puts every element on its own line. That accounts for the new shape. "both empty" and "B empty" fit and stay as one line each. Every longer row becomes one field per line, which makes the table taller but lines the fields up vertically and makes each row easy to read. The trailing comments in `FrameOfPacket` only get their padding reduced to the formatter's alignment.

The same pass reaches other test files. In the `Delivery` parameterised suite, each `DeliveryCase` is broken one argument per line, except `UnverifiableSignatureRefused`, which fits. In the data-frame tests, the same pass wraps the long `expectedOf` return and the `WireCursor` construction, and re-aligns the `Case` member comments and the `spellings` table columns. It also collapses an empty `catch (const Cd11Exception&)` block onto one line. I should also check whether other test or source files carry the same drift, so that one formatting pass covers them together.

The edge cases here are about making sure nothing but whitespace moves. Each string literal has to survive byte for byte. The formatter must not split a long summary or acknack string into adjacent literals, and even if it did, the concatenated value would be the same. The order of cases and the order of fields inside each aggregate must stay unchanged, because `Case` and `DeliveryCase` are initialised by position. No test needs to be added. The existing tests are the check: they should compile and report the same results as before. A formatter dry-run over the touched files should then show nothing left to change. If the project has a format check in its build, it should now accept these files.